When the curses terminal shows an unhandled-error report, the "place" line often names a file path. If that path contains non-ASCII characters, such as an accented folder or file name in UTF-8, the box is sized and wrapped by bytes, not by characters. The box comes out too wide, wrapping can split a character, and the path does not match how names appear elsewhere on screen. The place should show one cell per character, just as names do on the main screen, so the report box lines up and reads correctly.

Right now `drawReport` takes `report.place` and `report.description` as raw strings. It uses `text.size() + 2` to find the widest line, capped between `BoxMinInnerWidth` and `BoxMaxInnerWidth`, and it passes the same raw strings to `wrap`. That works for ASCII. A place holding a UTF-8 path, though, counts several bytes per visible character, so the box is too wide. `wrap` can also cut inside a multibyte sequence, and then the terminal draws those bytes through its CP437 glyph table as unrelated symbols.

The console side already knows how to turn a name into what the screen shows. The drop list and the screen-code conversion now go through the shared CP437 character handling. So I convert the place once with `console::nameOnScreen` before measuring and wrapping. After that, both the width calculation and `wrap` see one byte per displayed cell. The description is left as it is, because it is our own message text and not a path.

While I'm here, `prepareGlyphs` and the key decoding should use `console::cp437Glyph` and `console::cp437Code`, so the terminal and the name conversion share one table and can't drift apart. That means including `console/cp437.h`. I keep `platform/cp437.h` for now; whether anything else in this file still needs it is worth a look.

A test should drive a report whose place holds multibyte UTF-8 characters and check three things: the box width follows the character count, wrapping never splits a character, and the text shown matches how the main screen renders the same name. A second case should use a place with bytes that are not valid UTF-8, which probably show one cell per byte.